The command-line tool speaks only English. Its help, option descriptions and every usage or error message are fixed English text, even when the user's settings or system language is German. Users should get the CLI's messages and help in German or English, and be able to pick one with a `--language` option (de or en). Without that option, the tool should follow the Language setting, then the system's language. An unknown value should be a usage error naming the value. The help must still come out cleanly in either language.

Today every text in these shared CLI helpers is a QStringLiteral. That covers the serial-number complaint in CheckedSerial, the global option descriptions in AddGlobals, the failures in Prepare (--simulate, the scenario without --simulate, --trace), the range and choice errors in ParseInt, ParseVoltage, ParseOutput and ParseDatabase, and the "Usage:" frame that Help builds. None of it passes through a translator, so loading a German catalogue would change nothing. The fix is to wrap each user-facing string in QCoreApplication::translate under one context, "cli". The command table and main file use the same context, so the CLI's messages share one catalogue. Option names, value placeholders like FILE and S, and the regular expression stay as literals, because they are syntax rather than prose.

The new --language option goes in AddGlobals beside --serial, with LANG as its value name. AddGlobals is also used for command parsers, so the option is accepted both before and after a command. The language itself cannot be applied here. Help text and option descriptions are built the moment AddGlobals runs, so a translator installed after parsing would come too late. The plan is for main to scan the raw arguments for "--language=" or "--language VALUE" first. It then picks the language from that, the Language setting and the environment, and installs the catalogue before any text is made. That leaves TakeGlobals with one job: validate the value with ParseLanguage and throw a UsageError when it is not a language. The early scan cannot report that properly, because it runs before the parser knows what an option is. So the bad value is silently ignored there and reported once the options are parsed, and Globals needs no new field.

Help has a subtle dependency. It cuts QCommandLineParser::helpText() at the "Options:" heading to drop Qt's own usage line. Once a German translator for Qt is loaded, that heading is no longer "Options:", so the search for the English literal would miss and the cut would be wrong. I'll look up the heading through the toolkit's own context, "QCommandLineParser", so the search uses whatever Qt's catalogue produced. The GUI start-option parser has the same issue when it matches "Missing value after". It needs the same treatment there, plus --language registered as a value-taking option so the GUI doesn't reject it.

Some strings are sentences with placeholders, such as "--%1: '%2' is not allowed; give %3 from %4 to %5". These keep their %n arguments so translators can reorder them. The `meaning` passed into ParseInt comes from callers, so those callers probably need their own translate calls; I still need to check them. CommandHelp's pointer to the global options still lists only --simulate, --trace and --quiet. That is an existing omission I won't touch now.

Elsewhere, the .ts/.qm catalogue for "cli" needs German entries. The command summaries in the table must be marked for extraction, since they are translated at runtime from a char pointer. The show-table headings and history errors in other CLI files get the same wrapping.

Tests should cover several cases. `--language xx` must fail with the usage exit code and name 'xx'. `--language de` given after a command must still give German help. Help under German must begin at the translated options heading, not at Qt's usage line. With no option and no setting, the output must stay English. A translator that can't be found must produce a message and fall back to English rather than fail.